The "Liste" window shows the cards of a sorted list, a search or a map click, but nothing tells the user how many cards are listed or what kind of list it is. This matters most for someone using a screen reader, who cannot scan the rows to count them. A line under the list should give the count and the kind of list, stay correct while a sorted list is still filling, and start empty the next time the window opens. The print entry should also answer the usual print shortcut, and the list rows should offer tips.

Today FFrance3 takes a list in one of two ways. setList receives a whole CardList, for a search or a map click. fillList receives a ListFill whose rows arrive over time and which keeps m_kind so the list can follow card changes. Neither call knows what the list represents, so the window has nothing to say about it. The callers in Windows do know: a map zone request is a zone list, forgetList clears after a search, and showSortedList comes from a sort. So I'll have both entry points take a tb::ListShown and store it in m_shown. Windows::showList and showSortedList then pass it through, and the zone connection passes ListShown::Zone. The wording itself comes from tb::listCountLine, given the row count and the kind, so the phrasing lives in core rather than in the widget.

The count sits in a QLabel named "NbFiches" under the list. I also copy its text into its accessible name so a screen reader announces it. Refreshing it only inside setList and fillList would be wrong for a sorted fill, because rows keep arriving after fillList returns. So showCount also hooks the card model's rowsInserted, rowsRemoved and modelReset signals. Connecting to the model, rather than to ListFill progress, covers every path that changes the rows, including refill after a card changes. showCount reads rowCount() directly, so it never drifts from what is on screen.

Some edge cases need care. When the database changes, the list is cleared with setList({}, m_shown), which keeps the current kind instead of inventing one. hideEvent also clears with m_shown and then empties the label. Otherwise a stale "0 …" line would flash before the next list sets its own. m_shown defaults to Alphabetical so the member is never uninitialised before the first call. forgetList passes Search; that choice probably matters little, since the window is only cleared there.

Alongside this, the print action gets QKeySequence::Print, matching the card window's print entry, and the list model takes tips from the session via setTipsFrom. A test should check four things. First, after setList with a known list and kind, NbFiches shows the matching listCountLine text and has the same accessible name. Second, during a fill the label updates as rows are inserted. Third, a database change keeps the kind. Fourth, hiding the window leaves the label empty.